The dax and model verbs each carry their own private copy of the same JSON-writing helper, one that replaces a bad byte instead of throwing. The dax verb also repeats the model verb's steps for building the analysis model. This behaviour should live in one shared place so the verbs cannot drift apart.

Today the dax verb and the model verb each define a file-local `yaz` that calls `dump(-1, ' ', false, error_handler_t::replace)`. Any verb that forgets it and calls plain `dump` throws on an invalid UTF-8 byte, even though a text a DAX function has cut is still whole characters, and loses the whole answer. The dax verb also repeats the language check, the period reading and `modelKur`, while the model verb adds the user tables on top. I will put the dump once, as an inline `jsonYaz` in the shared verb header next to `dilHatasi` and `korumali`, which means including nlohmann/json there.

The model-building steps move into `analizModeliOku`, declared in the model verb's header. The dax verb calls it with no user tables. The model verb's `modelOku` becomes a thin wrapper around it. Every `yaz` call becomes `jsonYaz`. The dax path probably now reads periods through `donemleriOku` rather than `analizDonemleriOku`, so whether its left-out rows are still reported the same way needs a look. Tests should pin down that a bad byte in a JSON answer comes out replaced, not as an exception, and that dax with no period files still builds an empty model.